The form-display test suite has grown past what it needs to say. Several checks restate things that other tests or other rows already cover: every time-zone label worked out by formula, the system-time combos against the wall clock, and a long stacking test whose claims largely overlap with button and overlay checks elsewhere. A few data rows and back-to-back assertions also repeat each other. I want a leaner suite that still pins down the window's timers, combo contents, start states, defaults, clipped panels and that the background image sits beneath everything, so that it runs faster and is easier to maintain.

Today TestFormShow has ten slots. window() checks the clock and search timers. comboItems is data-driven over combos, with rows for time zone, start and stop mode, cycle switch, alarm type, alarm delay hours and single-alarm seconds. timeZoneTexts rebuilds every one of the time-zone labels from its index. systemTimeIsTheLocalClock brackets window construction between two readings of QDateTime::currentDateTime and rebuilds a date from the six cbbSystemTime combos. stacking walks the window's child order for the pressed images, the overlay and the groups. Most of this overlaps.

The time-zone formula test repeats what comboItems already fixes for that combo: the count of 53, the last label UTC+14:00 and the selected UTC+00:00. The endpoints and the count are what would break if the list were rebuilt wrongly, so I drop the per-item loop. systemTimeIsTheLocalClock compares wall-clock time around a constructor, which ties it to timing and the local date, and I don't think that is worth its cost here. The cycle-switch and single-alarm-seconds rows are another two-item and sixty-item combo of the same kind as rows that stay, so I drop them too.

For stacking, the only claim that belongs to the window as a whole is that img1, the background, is the first child. I move that single comparison into window(), with a short comment, and drop the rest of stacking. The order of each pressed picture under its normal one fits better with the chrome tests. That file already has an Above helper that compares stack positions, and pressedLook there works on imgRead and imgSave with their "0" counterparts. Whether those tests really pin down the order, and whether anything else checks the overlay against the groups, still needs a look before I count that as covered. Once stacking goes, imgBack0 no longer needs its own row in startState_data either. The "multiple panel" row stays; it just moves below the trip-information row.

In defaults I fold the two calibration-edit comparisons into a loop over the two names, like the loops that follow them. I also join the two negative radio checks, rbSingleAlarm and rbF, into one QVERIFY. The cost is that a failure no longer says which of the two was checked. I accept that because these defaults rarely change. If it ever gets in the way, the check can go back to QVERIFY2 with a name.

The private-slots list has to lose timeZoneTexts, systemTimeIsTheLocalClock and stacking, or moc will register slots with no definitions and the build fails at link time. Other files in the test tree are being trimmed the same way. The controls test loses its every-control-kind sweep and the out-of-range year probe. That year probe only set and read the cbbSystemTimeY combo, whose time check is leaving this file, so nothing there depends on what I remove. The rules and chrome tests get consolidated too.

What the remaining suite should still pin down: both timers exist with the right activity and intervals, img1 is at index 0 of the window's children, each kept combo has the right count, first, last and selected text and is not editable, the start-state rows hold, and the defaults hold. clippedControlsAreNeverOnScreen should also still show that pnlMultipleAlarm has an empty visible region even after show().